When a note file holds UTF-16 text with no byte-order mark and only plain ASCII characters, the app opens it as UTF-8 and shows a NUL beside every letter. Such files should read as the intended text. Bytes that contain NULs but are not UTF-16 text either should still be refused.

Today decodeText runs a stateless UTF-8 decoder over the bytes and returns the result whenever the decoder reports no error. It falls back to decodeUtf16 only on a decode error. UTF-16 without a mark, whether LE or BE, of text made only of bytes below 0x80 is also valid UTF-8. In that case every letter comes back paired with a NUL character, and the UTF-16 path is never tried. The fix is to accept the UTF-8 reading only when the decoded text contains no NUL, and to send everything else to decodeUtf16. I prefer this to a check on byte patterns or on even offsets: a NUL in a note is never meaningful, and the UTF-16 path already decides whether unmarked bytes really are text. The header comment on decodeText should state the new rule.

Tests should check that the same ASCII string, including CR, LF and tab, round-trips through both byte orders. They should also check that NUL-bearing inputs that fail as UTF-16 give nullopt: an odd three-byte run, and "AB" followed by bytes 0x00 0x01.